Reports, dialogs and the analysis code read options by bare number, for example option 18 for the home zone, 21 for east, 40 for the tree orb and 162 for the dial orb. Nothing ties those numbers to what the options mean. A slipped digit would quietly give a report another option's value, and no test would notice. I want every such reading to go through a name. I also want a test proving that each name lands on the option whose line in the shipped master options file describes it. That test should cover the yes/no options and the two values a report corrects for the rest of the run.

Today each caller indexes `Options` directly. `FillNowTexts` reads `options[18]` through `[23]`. `WriteTreeReport` reads `[60]`, `[40]` and `[65]`. `PrintColumns` both reads and writes `[67]` and reads `[66]`. `DialOrb` clamps and rewrites `[162]`, `NatalNodeFactor` reads `[161]`, `HardAspectTest` reads `[33]` to `[35]`, and the aspect grid reads `[6]`, `[16]` and `options[test.option]`. The yes/no options are spelled `!= 0` at every use. The meaning of each number lives only in the master file's comments and in whoever wrote the call. That is the real problem: a wrong index still compiles and still yields a plausible float.

My plan is to give `Options` one named reading per option the code uses, plus a table of option numbers for the flags. Callers then say `homeZone()`, `homeEast()`, `treeOrb()` and so on, and `setTreeColumnsGap` and `setDialOrb` cover the two places that write back. Named constants alone would still leave `!= 0` repeated at every flag. A named reading keeps the "yes for anything but 0" rule in one place and keeps the number in one place.

Some callers compare the value and don't just test it for truth. `treeColumns()` must stay numeric: option 65 equal to 1 prints the columns, while other non-zero values collect the trees and print none. `quintileFamily()` is compared with `== 1.0f` in `BoundsOf` and with `!= 0` in the grid legend, so it also returns the float. The `!(… >= 2)` and `!(… <= parallelOrb())` forms in `PrintColumns` and `DeclinationCell` must keep that shape so a NaN still behaves as it does now. `aspectOrb` takes the grid test's option index rather than a fixed number, so only spot checks can pin it.

The test reads the shipped master file into a vector whose element zero is an empty string, so element n is option n's line, and it asserts there are more elements than `kOptionCount`. It fills a fresh `Options` with each option's own number as its value. A named reading therefore returns the number it actually read. The test then checks that the master line at that number contains the words the file uses for that option, such as "Home time zone" or "Dial: 16, 8 or 4". The cast from float to index is exact because the values are small integers. The test asserts the index is in range before using it.

For the flags, the test pairs each option constant with its member-function pointer and its words. It checks four things. The master line at the constant matches. A default `Options` reads no. The values 1, -1 and 0.5 each read yes. With every other option set to 1 and this one at 0, it still reads no, which shows the flag reads its own number alone. I'm assuming a default-constructed `Options` holds zeros there. That needs checking against the constructor. Last, the test shows that the two setters land on 67 and 162, the numbers `PrintColumns` and `DialOrb` used to write.

Outside the header and this test, every caller listed above moves to the names: the now-fill for natal and diurnal input, the tree report and its columns, the dial pairs and `DialOrb`, the node factor, the hard-aspect test, the aspect grid and the dial window's panel style. Other files probably still index options by number. Those need a search, though the test only guards the readings that have names.